The physics test fixture only sets up the basic collider classes. Tests that need raycast-based colliders, or that want to see collision and trigger messages on game objects, can't run in it. The fixture should prepare those classes and messages too, so that contact behaviour can be tested now that physics cooking is wired in.

Today the fixture's one-time static initializer calls InitializeClass on PhysicsManager, Rigidbody, Collider, BoxCollider, SphereCollider and CapsuleCollider, then Tavik::GameObject::InitializeMessageHandlers. RaycastCollider is never initialized, so tests that build one probably hit an unregistered class. There is also no way to record contact callbacks. The engine now serves a real kit cooking slot instead of the not-built stub, so mesh and contact paths become worth testing.

I'll initialize RaycastCollider right after Collider, since it probably derives from it. I'll then register a test-side contact recorder from the shared test header, before GameObject::InitializeMessageHandlers runs. That order matters if handler registration has to precede the message table being built, which is still worth checking. Keeping it in the same once-only lambda avoids registering twice across fixtures. Tests should confirm that a RaycastCollider can be created and that contact messages reach the recorder.